In a long note list, choosing a card from the keyboard does not always bring it into view. If you press End in a list of a few thousand notes, the last note gets selected, but the list stays where it was and the chosen card is off screen. Jumping to a day has the same problem when the target card is far down. Whatever card gets chosen, including ones the list has not laid out yet, should end up visible. For a day jump it should sit at the top.

Right now selectNote calls m_view->scrollTo on the chosen index, and jumpToDay calls it again with PositionAtTop. The list is laid out in batches, so a card whose batch hasn't been laid out yet has no valid visualRect. QListView::scrollTo then does nothing, and the selection moves while the view stays put. End on a 3000-row list hits exactly this case.

My plan is to route both call sites through one helper, scrollToRow(row, atTop, turnsLeft). It checks the card's visualRect. If the rect is invalid, it retries on the next turn of the event loop with a zero-delay QTimer::singleShot, counting turnsLeft down so it can't loop forever; I'll default that budget to 5000 in the header. A later choice must cancel a pending one, or a stale retry could yank the view back to an old card. So every call for a row in range bumps m_scrollTicket, and a queued retry only runs if its ticket still matches. Once the rect is valid, I scroll by pixel with the vertical scroll bar and don't call scrollTo again. With atTop, or when the card sits above the viewport, its top goes to the viewport top. When it hangs below, I scroll by the overflow, capped so the card's top never leaves the screen. Rows out of range return early.

For the test I'll build a 3000-note list that mixes picture cards and text cards, so the heights vary. It first checks that row 2999 is off screen. Then it presses End, expects selectedIndex to be 2999, and uses QTRY_VERIFY to wait until that card's rect intersects the viewport. The test file also needs to include QScrollBar.